The tests for turning numbers into text and back say nothing about the Windows-1252 conversion that grade book text goes through. Nothing here checks that every byte survives a trip to UTF-8 and back, that familiar characters such as the euro sign, accented letters and curly quotes map correctly, that text Windows-1252 cannot hold or malformed UTF-8 is refused, or which class and group names can be stored. A mistake there would quietly damage names in saved files. I want that behaviour covered next to the number tests, and the file brought to the project's current line width.

This file covers `PlainNumber`, `FormatFixed`, `GeneralNumber`, `IsSafeAmount`, `IsNumericText` and the strict readers for files and settings. It does not touch the codepage code behind `model/codepage.h`, so `Cp1252ToUtf8`, `Utf8ToCp1252`, `CharCount` and `IsStorableName` are not checked here. Both kinds of code turn stored text into values and back, so I'll add codepage tests to this file, include the header, and give the file a first line saying it covers numbers as texts and back plus Windows-1252 text.

The strongest single check is a round trip of all 256 bytes. I build a string holding bytes 0 through 255, convert it to UTF-8, and require `Utf8ToCp1252` to return a value equal to the input. I also require `CharCount` on the UTF-8 text to be 256, so that each byte becomes exactly one character. The hard cases are the handful of bytes in the 0x80–0x9F range that Windows-1252 leaves undefined. The round trip only passes if the converter sends those somewhere it can read back, probably to the matching C1 control points. The test will expose it if that's not so, and I should look at the table before trusting the result.

Round trips alone could pass with a consistently wrong table, so I'll add known pairs. The euro sign's three UTF-8 bytes should give 0x80. "café" with a two-byte é should give 0xE9. The curly quotes 0x93 and 0x94 should come out as their three-byte UTF-8 forms. Then I'll check refusals: a CJK character Windows-1252 can't hold, a lead byte with its continuation cut off, the overlong two-byte form, and an encoded surrogate. All four must give an empty optional, not a best guess.

For `IsStorableName`, a plain name, an accented name and the empty string should pass. A newline, a carriage return, CJK text and an embedded NUL should fail. Two C++ details matter here. The NUL case needs `std::string("nul\0byte", 8)` or the string stops at the NUL, and that's why the failing list is spelled out as `std::string` values. In "Français" the literal has to be split after `\xA7`, because otherwise the following "a" would be read as more hex digits of the escape. The other escapes in these tests are followed by non-hex letters or end the literal, so they are fine.

While I'm here, I'll replace the local `Case` struct in `PlainAndFixedForms` with an array of `std::tuple<double, int, const char*>` read through structured bindings. This needs `<tuple>`, and the meaning of the middle field moves into a comment above the table: 0 means `PlainNumber`, otherwise `FormatFixed` with that many decimals. The failure message still prints the value and the decimals. The test data doesn't change. I'll also unwrap the lines that were only broken for the old narrower width, the `EXPECT_EQ` in that loop and the rejected list in `IsNumericText`, to match the longer lines the neighbouring test files now use.

No production code should need to change for this. If a codepage test fails, that is a real bug in the conversion, and I'll fix it in the converter rather than loosen the test.